The online scores code reaches into menu state: when a fetched replay starts playing, it closes the scores screen itself, which ties the network layer to the presentation menus. Separately, the name that held runs are waiting on lives in a hidden function-level static, apart from the held flag it belongs to. Online should only start the replay and keep all of its own state together, so the two cannot drift apart.

Today take_fetches, on a 200 reply with a body no larger than REPLAY_MAX_BYTES, calls replays_watch_bytes and, if that succeeds, sets menus.scores_open to false. That one line is the only reason the file includes the menus header. Deciding which screen is open after a replay starts is a menu concern, not an online one. So I drop the include and call replays_watch_bytes just for its effect. Closing the scores screen still has to happen somewhere. Probably the menu or replay side should do it when watching begins, and I need to check that path before relying on it. A test should pin down that the scores screen still goes away once a fetched replay plays, and that a failed fetch still writes its error text.

In online_update, held_name is a static local. The held flag lives in the Online struct, but the name it refers to does not. Anything that resets or reinitialises the struct would clear held and leave a stale name behind. I move the buffer into Online as held_name, sized PLAYER_NAME_MAX + 1, right next to held. The logic stays as it is: a held state is released when settings.player_name differs from the stored name, and while nothing is held the stored name follows the current one. A test should cover holding runs, changing the name, and checking that sending resumes. It should also confirm that an unchanged name keeps them held.